Parsing a long INI file slows down sharply as files grow. Within each section, every key line is checked against all earlier entries to find repeats. Large generated or accumulated files should parse in roughly n log n time. The behaviour must not change: keys still match without regard to ASCII case, and a later repeat of a key still replaces the earlier entry in place.

Right now `IniDocument::Parse` handles each key line with a `std::find_if` over `current->entries`. It skips raw lines and compares keys with `EqualsIgnoringAsciiCase`. If it finds a match it overwrites that entry, and otherwise it appends. That makes parsing quadratic in the number of entries per section, which is the slowdown. I'll keep a side `std::map` built during parsing. Its key is the section's index plus the ASCII-lowercased key, and its value is the entry's position in that section's vector. `try_emplace` then covers both cases in one lookup: a new key gets the current size and is pushed, and an existing key gets its stored slot overwritten. I fold with `lowerAscii` so the match stays as loose as `EqualsIgnoringAsciiCase`, though I should check that the two agree on which characters count as letters.

I use a section index taken from `current - m_sections.data()`, not a pointer. Sections may be pushed later, and a push can reallocate the vector. Stored positions remain valid because entries are only appended during parsing. Raw lines also take positions, but they never enter the map, so they are never matched. The final step that erases an empty leading section runs after parsing, so the stale indices don't matter. A test should pin three things: case-insensitive replacement, a later duplicate overwriting in place while keeping the original order, and the same key in two sections staying separate.